The main window's statement list has no working month tabs. Today only "全て" and "個人" are added, and the tabs do not narrow the list. The list needs one tab per month the records span, following the settle day, and rebuilt after saves. Switching tabs and filter entries must not reload the list needlessly. Without this, users cannot browse statements by month.

To build the month tabs, the form needs the earliest and latest 作成日 of the whole table. The cursor can't give that: it may be filtered or sorted descending ("降順"), and rows_ only holds the listed records. So I'm adding primaryEnds to Table. It runs two one-row queries on the primary order (orders_.front()), one in each direction, with "ID" breaking ties, and reads the field through readColumn. It returns nothing when the table is empty, so the first query's emptiness decides that case. Loading a whole column just to take its ends would do far more work.

In applyFilter, the form will now call it often from tab and filter changes, including with the same expression and state. Right now every call runs checkBrowseMode and rebuilds the list, which posts edits and moves the cursor. When on equals filtered_, and either the filter stays off or the expression is the same, I still store the parsed terms and text but return early. Field validation still runs first, so a bad expression still throws. Tests should cover an empty table, month tabs narrowing the count, and the settle-day change merging months.